The public MIDI header does not follow the project's formatting style. The MIDISendEventList declaration wraps its parameters at a different point than the formatter would, so a formatting check flags it. The declaration should match the formatter's output and keep its meaning exactly, so that formatting checks pass and diffs stay clean.

The MIDISendEventList declaration currently breaks after the destination parameter and puts the MIDIEventList pointer on the continuation line. The formatter's column limit leaves room for the list pointer on the first line, so it would place only listByteCount on the continuation line. That is the same shape MIDISend already has just above it. The change is whitespace only. The return type, the parameter names and order, and the comments next to it all stay as they are, so callers and the ABI are not affected.

Several other files are being reformatted in the same pass. These include the test driver's Call enum comments, the Capture and SimulatedDevice declarations, and the delivery tests, so the whole tree should pass the formatter together. I will not hand-tune this line any differently, because the formatter would just rewrite it. No new test is needed. The existing delivery tests, such as the "unknown protocol" case that calls MIDISendEventList, should still compile and pass unchanged, and the formatting check should come back clean.